The HTTP backend needs to handle servers that answer with a chunked body. This includes chunked answers that follow an interim 100 Continue, and answers that arrive in pieces that cut through chunk-size lines, chunk extensions and the JSON value. The full value must be read, and the connection must be reused when the terminating chunk comes with the value's end. Otherwise each query wastes a new connection or reads a broken result.

The existing tests check that the connection is kept when a plain body ends with the value. Chunked transfer encoding is probably not covered as fully. An interim 100 Continue status before the real 200 also has to be skipped, and a chunk head like "D;x=y" carries an extension that must be ignored when parsing the size. Because data arrives in arbitrary pieces, a chunk-size line or the closing "0\r\n\r\n" can straddle reads. The reader has to buffer across reads and only decide the response is complete once the zero-length chunk and its final CRLF are seen. If it stops at the end of the JSON value, trailing chunk framing is left on the socket and poisons the next request. It would then have to drop the connection instead.

The test uses a RawServer that replays the same pieces for every request, with small sleeps between sends so the reads split. It runs once with the 100 response and once without it, using the substring after it. It sends four queries, expects "rows=2" each time, and checks that server.connections() stays at 1, labelling failures with which variant ran.